While another desktop has the input, such as the lock screen or a UAC prompt, the meter cannot read the mouse position, yet it still acts on whatever point it holds. The hover logic may then treat the cursor as back over the meter, and a right-click on the tray icon may open the menu at a meaningless spot. When the cursor position is unknown, the meter should treat it as unknown and not act on a stale or uninitialised point.

Today `CursorInHoverBox` calls `GetCursorPos`, converts with `ScreenToClient` and tests `InHoverBox`, but it ignores both return values. When another desktop owns the input, `GetCursorPos` fails and leaves the `POINT` holding stale or uninitialised contents. The hover-delay and hover-watch ticks both judge the meter on that point. The tray's `WM_RBUTTONDOWN` handler does the same and passes it straight to `ShowPopupMenu`.

I'll replace the boolean helper with `ReadCursor(POINT&)`. It returns false unless both the read and the client conversion succeed, and each caller then decides what "unknown" means for it. In `OnHoverDelay`, an unreadable cursor counts as not on the meter when I call `HoverDelayElapsed`. In `OnHoverWatch`, an unknown cursor returns early, so the watch timer keeps running instead of concluding the pointer left. For the tray menu, no read means no menu. A single helper that folds failure into "outside" would be wrong for the watch. One helper that folds it into "inside" would be wrong for the delay. So the unknown case has to reach the callers.

To make this testable I'll read the cursor through an injectable `CursorReader`, settable with `SetCursorReader`, which defaults to `GetCursorPos`. The header needs the member and the setter. A test can install a fake like `NoCursor`, which writes a chosen stale point and returns FALSE. It should pin three things. With a stale point inside the hover box, the watch tick must not end the watch. The delay tick must take the off-meter path. A tray right-click must open no menu.